Several sources in the project are formatted inconsistently. Trailing comments in struct declarations sit at ragged columns, and long calls and initializers wrap at different widths from file to file. Bring the code into one consistent format so that later diffs show real changes instead of whitespace noise.

In StereoCallResult, the trailing comments on disparity, labels, passEnergies, passSeconds, consistent and costs are all padded to one shared column rather than to each block's minimal padding. The first group and the last two members each align among themselves: the first group with extra spaces, and the last two with only one space before consistent's comment. Elsewhere the same kind of drift appears. The member comments in AnccMatcher are staggered. Wrapped printf calls and pybind module.def argument lists break at a narrower width than the one the rest of the code uses, and a brace initializer's continuation lines sit one column short. One-line function bodies such as pathText are split across three lines. The cause looks like hand edits that never went through a formatter run.

I am reformatting every affected file together under one column limit, which looks to be about 120 judging by the lines that already reach that far. I am not hand-tuning each spot. Comment alignment within each contiguous block is set to the minimal padding. This is whitespace only: no member, type, default value or statement changes. The check is therefore that the build is unchanged and existing tests still pass. A formatter check in CI could keep the format from drifting again, but that still needs a look.